Installing a printer driver copies its files into the shared driver folder first and records the driver afterwards, under a separate lock. Two processes adding drivers at the same time can therefore write the same folder at once. Copying the files and recording the driver should happen as one guarded step, so concurrent installs cannot clash.

Today the declaration of PutDriver in this header takes only the record. The caller's TakeDriver reads the DRIVER_INFO and installs each file before PutDriver runs, so the writes into the version folder are guarded by nothing. I could add a separate lock for the folders. The drivers' list already has a lock, though, taken in drivers.file.Change, and holding that one while the files go in makes it guard the folders as well, with no second lock whose ordering I would have to get right. So PutDriver takes an install callback and runs it inside Change, before the record is copied and replaced. If install returns an error, that error comes back and nothing is recorded.

The header comment has to say this: the install runs first, and the result is either the install's error or the write's. TakeDriver then only gathers the driver's files, and AddPrinterDriverW passes their installation in as the callback. A test should check two things. A failed install leaves no record. Two concurrent adds of the same driver both end with its files whole and one record for it.